The memory benchmark source, like much of the tree, does not match the project's clang-format style. Its includes are out of order, there are one-line if/else statements, and one lambda registration is hand-wrapped. This makes the formatter produce noise on every edit and fail any format check. The wanted outcome is that the file comes out of the formatter unchanged, with no change in what the benchmarks measure or how they are named and registered.

Right now the benchmark includes "primitives/frame/sp_memory.h" before "bench_support.h". The clang-format include sorting wants them alphabetical, so bench_support.h goes first. In Run, the kCopy and kZero cases each put the whole `if (set == bench::kPlain) ... else ...` on one line. The style does not allow short if/else on a single line, so each branch gets its own line. The branches stay memcpy/spCopyF32 and memset/spZeroF32. In Register, the call to benchmark::RegisterBenchmark wraps the lambda body across lines and then chains RangeMultiplier(16), Range(64, kMaxBytes) and MinTime(kMinTime) onto the closing brace. The formatter instead wants the name and the one-line lambda as arguments, with each chained call on its own continuation line.

I am not hand-tuning any of this. I am taking whatever clang-format emits, because the point is that re-running it is a no-op. The same pass reformats other sources, such as the watcher bench and the sound file reader, to two-space indentation and attached braces, and rewraps lines in the mathlib handle tests. The semantics must stay identical, including the captured o, s and misaligned, the "/dst+4" versus "/aligned" naming and the kMaxBytes range. Reordering the includes is only safe if bench_support.h does not rely on sp_memory.h being included first, which probably holds but is worth a look. The check is that the project builds, the registered benchmark names are unchanged, and a clang-format dry run reports nothing.